The OP2 reader ignores the CSTM and CSTMS coordinate-system tables. As a result, grids defined in a local coordinate system end up in the wrong place. The reader should take the systems from these tables, both the indexed layout and the layout of 14-word entries, so those grids are placed correctly.

The header declares block readers like vdm_NASLib_ReadEQEXIN and vdm_NASLib_ReadDYNAMICS, but there is nothing for CSTM or CSTMS. A result file that carries its coordinate systems only in these tables therefore gives the builder no system, and grids that reference it are probably mispositioned. I'm adding a reader that takes the block's trailer, because the layout is chosen from it. When trailer word 4 or 5 is nonzero, the block is indexed: n heads of id, type, unused word and position, followed by 12 values per system. Otherwise it is plain 14-word entries. Types 1 to 3 map to the kit's kinds through the existing kSystemKinds, and other types are skipped.

There are edge cases. Trailer word 5 can claim single precision while the values are actually written as doubles. I detect this when a direction cosine of the first system falls outside −1..1, then rewind and reread. The position field can also be bad, in which case I fall back to index order. The test should cover a rectangular system in all three layouts and check the transformed grid coordinates.